A player who had a session with the master and dropped cannot get back in while strangers flood it with hellos. New keys use up the shared hello budget and the session places, and a returning player is turned away as a flood. Players who were already connected should still be able to come back during such a flood.

Today every hello draws on the one shared FHellos budget, whatever key sent it. A flood of hellos from fresh keys empties that budget, and the returning player's hello is dropped as TArDrop::Flood. Even when the budget allows it, MakeRoom can return false when every place is taken by an open session. That case includes the player's own old session, which Opened would replace anyway. I plan to give each key that has reached Opened its own small budget, stored in FReturning. The limits are ReturningHellosPerSecond, ReturningHelloBurst and RememberedKeys. When the map is full, the entry with the lowest key is evicted. I am not exempting known keys from rate limits, because every hello still costs the master scalar multiplications.

A returning key whose session is still open should skip MakeRoom, since the old session gets replaced. A new hello from a key also drops that key's half-open sessions. Opened then has to mark the last matching open number as replaced. An existing test that rejoins in a tight loop needs time advanced between joins. A new test should check that a known guest rejoins after 100 stranger hellos, while a fresh stranger is still dropped.